The test table of operand modes and their expected memory-leaf-set results in ExprTreeTest is laid out two entries per line. It should match the layout the formatter now produces, three entries per line. Behaviour and test coverage must stay exactly the same, so formatting checks pass and future diffs stay small.

The EachSetOfMemoryLeavesHoldsTheOneBefore test walks a table of rows. Each row pairs a TOperandMode with whether it counts as memory for the variables, devices and device-variables sets. Today the rows are packed two per line, padded to a fixed column. The formatter's current settings probably allow a longer line limit, because the same reformatting also collapses the switch in LeafNamesMemory into single-line case labels with their returns. So the table should be rewrapped to three rows per line, aligned the way the formatter wants. Hand-picking a different grouping would just be undone by the next format run.

This is purely a layout change. Every mode keeps the same three booleans, and the table still runs from omVariable to the trailing omTypeCast row, so the loop over rows checks exactly what it did before. I need to make sure no row is dropped or reordered while rewrapping, and that the test still passes unchanged against LeafNamesMemory.